The stable window's report files tree lists each node's files oldest first. Users want the newest report at the top, since that is usually the one they are after; a horse's second file of a day should come before its first. After the language is switched, the tree also appears to keep its old wording until the window is next activated. It should refill at once, in the new language, without collapsing the nodes the user opened or losing the file they chose. Ctrl+PgDn and Ctrl+PgUp should step through the window's pages from wherever the focus is. They should skip hidden pages and wrap from the first page round to the last one shown.

Today the tests for the stable's own reports expect the feed-use file for today first and the treatment list dated 14 December 2026 second, which is oldest first. The captions are built from the translated kind plus the date formatted with GFormatSettings().ShortDateFormat. I want the order reversed within each node. The test then has to state its assumption openly: it asserts that ClockToday() is earlier than 14 December 2026 before checking the order. Otherwise the expectation would silently flip once the clock passes that date. The companion stable window test flips the same way. There, Bo_2's numbered second file of the day now comes before its first.

For the captions I compare against ShownDateText rather than formatting the date by hand. The test then pins the text the tree actually shows and does not repeat a formatting rule that could drift from it. Opening a report must follow the new order: the Norwegian treatment file is now child 0. So the activation and the window title move to that index, and the expected URL stays the Norwegian file. The checks that the window fits the screen and that Escape closes it stay as they are.

The language part is the real behavioural need. From the wording of the wanted outcome, the tree is probably only rebuilt when the window is activated. A user who switches language while the window is already active keeps seeing old captions. The main window calls Oversett on its open windows, so the test calls w->Oversett() directly to mimic that. It swaps the RequirementsTxt translation through GLanguageOrganizer()->SetTranslation, pumps events, and expects the horse's file to read "Behov ...". The easy way to make this pass is to clear and refill the tree. That would collapse the horse node and drop the current item, which is why the test expands the node and selects the file first. It then checks that both survive the refill. Whatever rebuild I add has to remember open nodes and the chosen file by something stable, probably the file path, not by item pointers or captions. Captions are exactly what change on a language switch. The test restores the original translation afterwards so later tests are not affected.

Then there is page stepping. The tabs live in a QTabWidget named pcForm, and some tabs are hidden. Ctrl+PgDn on a focused child like the tree view may be eaten by the widget or never reach the tab widget. Plain index arithmetic would land on hidden tabs. So the stepping probably belongs to a window-level shortcut that walks the indices and skips any tab for which isTabVisible is false, wrapping at both ends.

The test activates the window in PagesArea, focuses the tree, presses Ctrl+PgDn and expects a different, visible index. It then presses Ctrl+PgUp from whatever now has focus and expects the starting index back. Finally, from ShowInformationPage, one Ctrl+PgUp must land on the last visible tab, which the test finds by walking down from count() - 1 past hidden ones. That covers the wrap and the hidden-last-tab edge together.

Elsewhere, the other report-tree test and any test that relied on oldest-first order need the same flip. The new test needs QTabWidget and the translation organizer header in this file.